Each language's refusal message ("not a Kannada verb root" and the like) exists only as a literal buried inside its conjugate function. Code working from the language registry cannot find out what a given language says when it rejects a word. Each registered language should expose its refusal text so other code can reuse it or check against it.

Right now the Kannada binding's conjugate calls kan::Verb::from_infinitive and, on failure, returns value_error("not a Kannada verb root"). The Language object built at the bottom of the file gets only the type getter, the class name and &conjugate. So the message lives nowhere except that call. Every other language file except Catalan follows the same pattern with its own wording. I'll pull the string into a file-local constexpr char array, REFUSAL, and use it both in the value_error call and as a new fourth argument to Language. That way the two places cannot drift apart.

Catalan is the awkward case. It has a second message, "not a supported Catalan verb", and only the NotAVerb text becomes its REFUSAL. The Language struct has to accept the new field, and I still need to check that struct and any other place that constructs a Language. A test should check, for each language, that a junk word raises ValueError whose text exactly matches the registered refusal.